When a package archive holds two entries with the same path, or one path as both a file and a folder, the import fails with the vague "Couldn't uncompress the data." message, and only partway through unpacking. The import should refuse such archives before unpacking anything, and tell the user which path clashes.

Today inspect checks each entry on its own through inspectEntry, then the limits, then the target folder. Clashing paths only show up later, in unpackFile, which refuses when the target already exists or its parent folder cannot be created. The user then sees uncompressText, even though the data was fine. The check has to look at all entries together, not one at a time. So I'll add a const findClashingPaths helper that inspect calls after the size checks and before it looks at the target. It walks every prefix of each entry's parts and records in a map whether that path is a file. A folder seen twice is fine. Two files on one path get duplicateNameText, and a file and a folder on one path get fileAndFolderText. The shown path goes through shortenedName with the package name in front.

The order of entries should not matter: a file then a folder, a folder then a file, a file with a child under it, and a deep child followed by a file of the parent's name all have to be caught. The map key is the joined parts, so a backslash path probably splits into the same parts and collides too. Tests should pin each of these cases. They should also check that a repeated folder entry, next to names such as sub.pge, still installs. The comment in unpackFile then changes, since that check becomes only a guard against writing over a file.